An INI file whose keys appear before the first section, or under a section with an empty name such as "[ ]", does not read back the same after saving. If such a key starts with a byte-order mark, saving puts it first in the file, and on re-reading that mark is taken for the file's own. A bracketed fragment then turns into a new section. Saving and reloading should give the same sections and values as the first read.

Today WellFormedLines keeps any line with a '=' past position zero as a key, wherever it falls. Keys before the first section are kept, and so are keys after a header like "[]" or "[ ]". No section can read those keys. They survive anyway and get written back out. A stray key before any section is saved at the very start of the file. Its leading bytes are then skipped by the byte-order-mark check on the next load. In the test input with a doubled mark, "[A]x=v" loses one mark and becomes a section "[A]" that never existed. The fix I want is not to strip more marks on saving. I want to stop keeping keys that belong to nothing readable, because then the saved file only holds what a reader can see.

So I'll track whether we are inside a named section. A closed header sets that state from its name after trimming blanks with IsBlank. If the name is empty, the header is dropped and the state is cleared. An unclosed "[..." line is still skipped, and it leaves the state as it was, so keys after it stay with the earlier section. Comments are kept regardless of state. The tests should check that ReadSections gives only "B", both on first load and after UpdateFile and a reload, with "y" still reading 2. One test should cover a key before any section and one should cover a "[ ]" section.